Connections that run outside statements replace LIKE and GLOB with our own bounded wrappers. Because of that, the query planner no longer uses an index for a prefix LIKE or GLOB. We want LIKE and GLOB back as the library's own, so prefix searches use indexes again, while a long pattern search still stops at the statement's deadline.

Today BoundedFunctions::install(db, likePatternCharacters) registers instr, replace, ltrim, rtrim and trim. It also registers like, like with ESCAPE, and glob. Those three go through LibraryPatterns, which runs the library's own LIKE and GLOB on a separate in-memory connection. It refuses a pattern with more characters than the limit, or one whose character count times its text's bytes exceeds that limit times 256 KiB, and it checks TempFileDeadline before each call. The library uses an index for a prefix LIKE or GLOB only while these functions are its own, so this override costs index use. I'll drop the override, remove the parameter from install, and delete LibraryPatterns along with its <memory> include.

The deadline still has to stop LIKE and GLOB calls within a row. So when StatementWatch fires, it will set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 0 next to the one-byte length limit, and it will restore both afterwards. The pattern limit matters because the library reads it at every LIKE and GLOB, and these may take their arguments from values made only once for the row. That means the length limit alone would not make them fail. The tests comparing our LIKE and GLOB against the library's go away. The page-closing test adds a statement with many LIKE and GLOB calls on a 262144-character text and runs it three times. Each run has to stop without waiting for the row, and no thread may outlive its page.